On the dial pad, pressing Tab or Shift+Tab in the phone number box, or Tab elsewhere in the main window, is treated as typed input and can dial or pop up a message box. These keys should only move the focus, with no dialing, no prompts and no change to the number.

Today `filterNumberBoxKey` and `keyPressEvent` in Pelorin1 decide that a key is typing when its event text is non-empty. Tab and Backtab carry a text, probably a tab character. So they get passed to `m_calls->numberBoxKey` or `windowKey` as if they were digits. That can drop the key or trigger a message box instead of letting Qt move the focus. I will put one small helper in an anonymous namespace. It counts a key as typing only when it has text and is neither Qt::Key_Tab nor Qt::Key_Backtab. Both places will use it, so they cannot drift apart. Checking for control characters in general would be wider than needed. Other non-printing keys may also need a look later.

In the test, I type a few digits first. Then I send Tab and Shift+Backtab to the number box and Tab to the window. During those presses, the message box watcher in the test helpers records any box that appears. The test asserts that no box appeared and that the number is still "1".